The calendar wizards cannot set up Outlook or 30Boxes calendars. The new-connector wizard has set-up pages only for iCal, Apple iCal and Brelvo accounts. Users want to pick Outlook or 30Boxes for either side of a new connector, and also when adding a source to an existing one. The wizard code needs a way to reach those pages for each side, just as it does for the existing kinds.

The wizard header forward-declares the page classes it hands out. It has per-side accessors such as iCalPage(int) and appleICalPage(int). For appleICalPage, side 0 means the single page shared by the fixed kinds, and sides 1 and 2 are the per-side pages. Nothing like this exists for Outlook or 30Boxes, so other code has no way to reach those pages. I'll forward-declare OutlookPage and ThirtyBoxesPage and add outlookPage(int) and thirtyBoxesPage(int), following the appleICalPage convention where 0 means the fixed-kind page. Forward declarations keep the header light, and the page headers are included only in the .cpp.

In the implementation, the wizard builds a fixed-kind page and a page for each of sides 1 and 2, and stores the per-side pages in sides_. Each accessor picks the right one and static_casts it, which suggests the members are held under a base type. The add-source wizard gets matching accessors with no side argument. Side index handling needs care: 0 is the fixed-kind page, and 1 and 2 index into sides_. Navigation rules for the new pages probably still need a look. Tests should check that each side returns its own distinct page.